When a seat's unseen cards are dealt out for lookahead, every arrangement the seat cannot rule out should be able to come up: which card sits in the opponent's hand, and the order of the stock. If some arrangements never appear, lookahead quietly reasons about fewer worlds than are really possible. I want the dealing to cover all of them, and a test that holds it to that.

The DealSampler is built from KnowledgeOf(rules::ViewOf(p, seat)), and Sample(random) returns a full Position. The existing SeatKnowledge tests check that the deals are consistent with what the seat knows and that lays change how often certain deals come up. None of them checks that the whole space of possible deals is reachable. That includes the stock order, not only which cards go to which hand. I still need to look at how Sample fills hands[0] and stock. If it puts the unseen cards into the stock in a fixed order, or shuffles in a way that cannot reach some permutations, lookahead would probably miss real lines of play. Whatever fix that needs belongs in the sampler, and the test must fail against the current behaviour if it is wrong.

For the test I want the smallest position that still mixes hand and stock. Four hearts are unseen: one goes into seat 0's hand and three into the stock. Seat 1 holds three diamonds, every other card goes onto the pile, and seat 1 is to move. That leaves 4! = 24 arrangements. No lays are recorded, so nothing should weight one arrangement over another. I draw 2000 deals with a fixed FastRandom seed so the run is deterministic. I assert that stockSize stays 3, insert the hand card plus the three stock cards in order into a std::set of vectors, and expect 24 distinct entries. If all 24 are equally likely, 2000 draws make missing one vanishingly unlikely. The file also needs <set> included.